The demo command kinds and the compressed-bit mask are written out as bare integer constants in the demo parser. The same numbers are copied again in the Citadel adapter, and the net-message ids are likewise hand-copied in a few places. If these copies drift from the protocol definitions, commands get misrouted and nothing warns about it. The parser should take command kinds and the compression flag from the shared protocol definitions, so that one source of truth covers every consumer. Frame handling must behave exactly as it does now: stop, file header, file info, packets and full packets.

Right now the parser's anonymous namespace defines kCompressedFlag as 64, along with kStop, kFileHeader, kFileInfo, kPacket, kSignonPacket and kFullPacket as plain uint32_t values. FrameHeader::kind() masks the compressed bit out of the raw word and returns a uint32_t. file_header() scans frames until it hits kStop or kFileHeader. file_info() checks for kFileInfo at the stored offset. events_filtered() switches on the kind and handles stop, packet/signon packet and full packet. The Citadel adapter keeps its own copy of several of these numbers. The net-message ids (72, 205, 207, 40, 44, 45, 55) are repeated in headers and sources elsewhere too.

The protocol layer already has, or is getting, a demo messages header that carries a DemoCommandKind enum and a kDemoCompressedFlag. I plan to include it and alias the enum as Kind. Then kind() can return Kind by static_cast of the masked word, and every comparison and case label becomes Kind::Stop, Kind::FileHeader and so on. I am choosing a typed enum over simply moving the uint32_t constants into a shared header. A scoped enum stops a message id from being compared against a command kind by accident, and a switch over it reads as what it is. The cost is a few casts. The error message in file_info() already casts kind() to int32_t for std::to_string, and that cast works the same on an enum, so the text "found command N" stays the same.

One edge case matters: the frame word may hold values the enum doesn't name. The static_cast to a scoped enum with a fixed underlying type is well defined for any value that fits, so unknown kinds still reach the switch's fallthrough/default path just as before. The flag also has to stay whatever type `word & ~flag` needs. If kDemoCompressedFlag is a uint32_t like the old constant, the masking is unchanged. I still need to check its declared type in the new header.

Around this, I'm also letting the reformatter reflow a few long calls: the file_info error construction, the process_packet_events call on the full-packet path, and the two push_event calls that build a GameEvent. These are purely whitespace changes, and arguments and order stay the same.

Other files need the same treatment. The Citadel adapter's handle_command should switch on static_cast<Kind>(kind) and drop its local constants. The event header and the packet-handling source should derive their ids from proto::NetMessageId through std::to_underlying. The Citadel adapter and the packet-handling source both define an identical engine_error helper in their anonymous namespaces. Since I'm touching both anyway, I'll move it next to Result in the error header as an inline function.

For tests, I want to pin down that frame parsing is byte-for-byte unchanged. A compressed and an uncompressed frame of each kind should decode to the right kind and compressed() value. file_header() should still fail with "DEM_FileHeader not found" when a stop frame comes first. file_info() should still report the numeric command when the frame at the stored offset is not file info. events_filtered() should produce the same events from packet, signon and full-packet frames as before. I'd also add a compile-time check that the enum values match the old numbers, at least the ones that appear literally in the current code.